Taking a screenshot always opens a save dialog. Anyone who wants to grab several frames quickly, for a bug report or a walkthrough, has to pick a name and a folder every time. The dialog is also misleading: it writes PNG when the name ends in .png, yet it lists only a Bitmap filter. I want a one-key screenshot on Shift+F9 that is also in the Other menu and the short popup. It should save the machine's own dots as a PNG, with no dialog and no border, into a Kivrel folder under the user's pictures folder. Files should be named by the time. Two shots taken in the same second must not overwrite each other. The user gets a short on-screen confirmation, or an error that names the path if saving fails. The dialog should also offer PNG as a file type.

Today saveScreenshot puts up a FileDialogRequest whose only filter is "Bitmap (*.bmp)" and whose default extension is bmp. It still writes PNG when the chosen name ends in .png, and the existing test writes "picture.Png" and checks for the PNG signature. So the writer can already do PNG. What is missing is a route to it that skips the dialog, plus an honest filter list. I'll add a PNG filter as the second entry and keep bmp as the default. In the Qt dialog I'll also follow the selected filter's "*.ext" so that a bare name typed by the user gets the matching suffix.

The quick path reuses captureDots on the controller's machine, so it captures the raw dot picture at the machine's size and not the display-size window grab. The target folder comes from a new picturesDir in CommandRouter::Parts. Program passes options_.picturesDir into it, which lets tests point at a temp directory. When picturesDir is empty, the folder falls back to QStandardPaths PicturesLocation, or to the home directory if that is empty, plus "Kivrel". I'd rather not reuse settings.bitmapDir. That is the dialog's last-used folder, and the quick shot should go to a stable, predictable place.

Names are "Kivrel-" followed by yyyyMMdd-HHmmss and ".png". If that name already exists, I append -2, -3 and so on, which covers two presses within one second. I create the folder with mkpath before writing. If mkpath or writePngFile fails, I show kMessageCannotSave with the full path on the next line and return an empty string. On success I show "画面を保存しました: " with the file name as an overlay message via notify, so nothing is drawn into the machine's picture. The command takes no id range and is registered in kCommands. ActionSet gets the menu item "クイック画面セーブ(PNG)(&G)", an entry in the short popup, and the Shift+F9 shortcut.

The edge case I care about is an unwritable folder. If a regular file sits where the folder should be, mkpath fails, and the file must be left untouched.

The test should check the dialog's two filter descriptions. It should then press Shift+F9 and also fire kQuickScreenshot directly. After that there should be no dialog requests, no errors, and exactly two files starting with "Kivrel-" and ending in .png. The image must be 640 by 200, and sampled pixels must equal the machine picture's colours through its palette and pitch. The overlay message must start with the saved text. Finally, with a file placed at the pictures path, quickScreenshot should return empty, show one error containing that path, and leave the file in place.